The journal history is one file that only grows, and every save of the year reads it whole and writes it back whole. On a book with many years of corrections, each save rewrites an ever larger file, so saves slow down and the amount of data at risk in each write keeps growing. Once the history is past a set size, a save should leave its older part untouched and rewrite only the recent part. Everything that reads the history must still see one chained history. Backups, kept-open copies, restores and leftover cleanup must handle both parts.

Today `LogBytes` reads `books.LogFile` if it is present and parses its end with `ParseLogEnd`. It works out the pending entries, adding a start entry when the history is empty and nothing is pending, or an outside entry when the journal hash does not match. It then returns the whole file with those entries chained on through `ChainedLogBytes`. `ChangedFiles` pushes that as a single replacement of `books.LogFile`. `KeepOpenYear` does the same for a generation. `SaveMade` re-reads the file to check that its end matches. So every save copies the whole history. That cost is the problem, and it grows with every correction ever made in the year.

Patching byte offsets inside the one file would not fix this, because the safe-write path replaces whole files. What I want is a history stored in two files: an earlier part that a save writes once, when the history passes the size a save should rewrite, and a latest part that later saves rewrite. Reading and growing both parts belongs in one place, so I am introducing a `StoredLog` built from the books and the file system. It offers `End()`, `Entries()`, `FiledAt()`, `Present()` and `Grown()`, and `Grown()` returns the replacements a save needs: usually just the latest part, and both parts in the save that moves the history over. `LogPartFiles(books)` lists the part paths, earliest first. With that, `LogBytes` becomes `LogParts`, which returns a vector of `FileReplacement`. An empty vector takes the place of the old `nullopt`, and the entries for the outside check come from `stored.Entries`. The caller just appends whatever parts come back.

Every place that names the single file has to change too. `YearDataFiles` and `YearSavedFiles` have to list all the parts so backups and commits carry them. `SaveMade` compares `StoredLog(...).End()` with the expected end, not the parse of one file. `RemoveYearLeftovers` has to delete the earlier-part name along with the latest one. `KeepOpenYear` is the subtle case. For each part path it should use the grown bytes if the next save would write that part, and otherwise the file as it stands if it exists. Writing only the grown parts would leave the earlier part out of the generation. I will match on `target` with `std::find_if`, which means swapping `<optional>` for `<algorithm>`.

Outside this file, the journal-log code (`OpenJournalLog`, `JournalLogEntries`, `LogChainBreaks`) should read through `StoredLog`. Restoring a generation needs a `StoredLog` pointed at the generation folder. Its grown parts must be retargeted to the year's part paths, with the latest name mapped to the last of `LogPartFiles`. A generation from before the move has no earlier part, so the restore probably has to remove the year's earlier part rather than leave a stale one chained before the restored history. I still need to check how the restore handles that.

Edge cases: a year with no history at all still gets a start entry, and `Present()` must be false when neither part exists. The chain hashes must run across the seam, so `LogChainBreaks` sees no break where the earlier part ends. The save that does the move must write both parts in the same step as the journal, so a failure cannot leave the history split halfway.

The test should keep correcting one row and saving until the earlier part appears. It then checks that the earlier part is at most `kLogLatestLimit` and that the latest part holds only that last save's entries. Later saves must leave the earlier part byte-for-byte the same and grow the latest by about one entry. The entries should read back as one history with the expected count, and the whole check should pass. Finally, restoring a generation from before the move should leave no earlier part and three entries: start, the first row, and the restore.